A process that ends through exit() without calling the look-and-feel and Office 11 shut-down routines can crash during static teardown. The Office 11 colour state frees its brushes and bitmaps after the window system they belong to may already be gone. Exit should stay clean, and the normal shut-down calls should still free everything.

Right now State() holds the Office 11 brushes and bitmaps in a function-local static Office11State. That means its destructor runs at exit, whatever else has happened. If the GDI, or the environment behind it, has already been torn down, freeing those owned bitmaps and brushes touches dead resources. The cleanup that matters is dxOffice11Finalize, which frees them while the GDI is alive. So the state itself never needs destroying at exit. Wrapping it in rtl::ProcessStatic makes it live for the whole process and skips teardown. I'm doing the same for the palette listener in the look-and-feel code, because its window and the colours have the same problem. I'm not trying to order the static destructors: that ordering across files can't be relied on.

The edge cases are twofold. A straggler look-and-feel that is never freed must not reach freed state. And the shut-down calls must work in either order, followed by a clean re-initialise. Tests should cover both orders, including refcount and brush resets. They should also include a death test that calls std::exit(0) without any shut-down and expects exit code 0.